The "Update Photo" run no longer finishes inside the button click. It now runs in the background, so the window stays responsive and the run can be cancelled. The keyword-saving test still checks the "All Photos Updated" message and the written tags right after the click. It needs to wait until the run has ended before it checks anything.

In this test, clicking BitBtn1 with savekeywords on then checks that answers.asked holds "All Photos Updated". It also checks the keywords, including "Köln" and the IPTC:CodedCharacterSet tag. These checks only held while the update completed synchronously. Now that the window runs the update asynchronously and reports through updating(), the assertions would run before the tool has written anything or the message has appeared. That makes the test fail or flake.

I will wait with the shared helper apptest::WaitForUpdateRun(f) after each of the two clicks. It polls !f.updating() with a generous timeout, and wrapping it in QVERIFY makes a hung run fail clearly instead of silently. I could add a fixed qWait or wait on the message itself, but both would be fragile, and waiting on the message would not guarantee the files are written. The checks that follow stay as they are, so the test still pins down that the keywords are written correctly.